The command-line tool's closing failure line (for example, the one printed when the device does not answer) always comes out in one language, no matter what the user's environment asks for. German users want it in German, and others want English. The language should follow the usual locale variables, LC_ALL first, then LC_MESSAGES, then LANG, and a user should be able to override it on the command line with `--language de` or `--language en`. The line must keep its form ("dravolin-cli: N: …") in both languages, so scripts and users recognise it either way.

The test fixture starts the program with a fixed environment copied from `environment`. Whatever locale variables the machine running the tests happens to have reach the child process. That makes any test about language choice depend on the host, so the first thing I need is control over LC_ALL, LC_MESSAGES and LANG for each run. I'll pass a short QStringList in that order to `cli` and `run`. Each of the three variables is always removed and then set only when its entry is present and non-empty. With the default empty list, all three are unset, so every run is predictable, including the existing tests that never mention a locale.

I could have taken a full QProcessEnvironment instead. A positional list of three strings is much lighter, though, and it makes each case readable as a tuple in the test table. An empty string meaning "unset" is natural here, because an empty locale variable is ignored in practice anyway.

The cases to pin down come from the precedence rules. LANG=de_DE alone gives German. LC_ALL=de_CH with the others set to C still gives German, which shows that LC_ALL wins and that any de_ variant counts, not just de_DE. LC_ALL=C.UTF-8 over a German LANG gives English, because a set LC_ALL decides on its own even when it isn't German. An English LC_MESSAGES over a German LANG also gives English, so LC_MESSAGES ranks above LANG. The option has to beat the environment: `--language=de` with nothing set gives German, and `--language en`, written as a separate argument, gives English even with LC_ALL German. Together these two option cases also cover both argument forms, the '=' form and the next-argument form.

For the failing run I use a nonexistent device path with `list`. It needs no simulator, it fails the same way every time, and it should exit with 1. I compare the end of stderr against the complete expected line, including the "N:" part and the trailing newline, so that the prefix and form are checked as well as the text. The German line contains "Gerät" and "überprüfen", which tests that UTF-8 output survives the trip. I print the locale tuple on failure so I can tell which case broke.

Outside the test, the option table gains `--language` with a value and a clear error for anything other than de or en. The usage text gains the option and its default. The settings dialog is probably being retitled as well, since its group boxes now get kept as members for captioning. That part needs a look of its own and isn't something this test covers.